The paper-position test checks that shapes and pictures land where the imageable area begins. It covers portrait pages, landscape pages, and landscape pages turned by 180 degrees. It has no case for the option that turns every page by 180 degrees, which the page-layout and banner-page code both honour. If turning a portrait sheet put the drawing in the wrong place, nothing would catch it. I want the test to also cover a custom 250 x 300 mm portrait page with every page turned. The expected sheet position should be mirrored about the sheet's centre.

The test walks a table of paper cases. Each case has a name, a paper code, a custom width and length in tenths of a millimetre, an orientation, and a turnLandscape flag. It builds a DRVDEVMODE from Defaults, sets the output bin and the turn-landscape item, then renders. A sheet lambda maps a device pixel (x, y) to where it lies on the physical sheet. It offsets the pixel by offX and offY first. Portrait returns the offset point unchanged. Landscape returns (py, width - px), or (length - py, px) when turned. The whole-page turn option is never set, so the test always runs with its default.

I'll add a turnSheet member to PaperCase and give it a default of false. That way the existing aggregate initialisers, which list six fields, stay valid, and only the new case passes the seventh. I'll then set the turn-pages item from c.turnSheet on every case. The layout and banner code are moving from the bare 259 to a named kItemTurnPages, and I'll use that same name here rather than a magic number. For the existing cases this explicitly sets it to false, which is probably the default anyway; that is worth a quick check against Defaults.

For the expected position, a 180-degree turn about the sheet's centre maps (px, py) to (width - px, length - py). Here width and length are PHYSICALWIDTH and PHYSICALHEIGHT. I'll only apply this in the portrait branch. The lambda returns a braced list in one branch and a conditional in another. A conditional can't deduce a type from two braced lists, so both arms need to be spelled out as std::vector<double>. I'll also update the comment so it names the turned-about-centre form.

I'm not adding a case that combines turnSheet with landscape. How the whole-page turn interacts with turnLandscape is less obvious, and the lambda's landscape branches ignore turnSheet. The new case is placed next to the custom 250 x 300 mm landscape case, so the two results are easy to compare. It should pin down that a shape drawn at the start of the imageable area ends up at the mirrored position on the sheet. This holds with offY still greater than zero, as the test already asserts.